The reachability tests compare the bitmask form of reachability with the square-by-square search on played boards, but neither is ever checked against how the player actually moves. If both copied the step rule wrongly in the same way, the tests would still pass. I want the played-board test also to confirm that the squares reachable without spending a key are exactly the squares the game's own step logic walks the player to. That way the reachability code stays tied to real movement as the step rule changes.

At present the played-board test runs Compute_Reach and Compute_Region from the same player state. It checks that the keys_available values agree, that a square is reachable in one form exactly when In_Region says so, and that keys[i] == 0 matches the free_squares bit. It then walks to a random reachable square with the real Move. That walk does exercise the step rule, but only along one path. Nothing checks the full free set against the rule. The step logic now lives in Look_Step and the Step_Enters helpers, which Reach_Step and Masks_Of both call. Because of that, an agreement between the two forms says even less about whether they match movement.

My plan is to add a helper to the fixture that floods the board using Step_Player itself. It works on a scratch copy of the board, because a step that opens a door changes the board and the shared global must not be disturbed. From every square it finds, it tries all four directions. For each one it builds a fresh player with At() at that square and sets sprite.current_frame to the direction. I'm assuming Step_Player reads the facing from there, which is worth checking. If a step leaves the player where it started, that is a door opening in place, so I step once more to go through. If it still hasn't moved, the direction is closed. I only need "without keys", so I leave the player's keys as At() sets them. Then a locked door stays shut and the result should equal exactly the squares with keys[i] == 0.

Some edge cases need care. A door opened on the scratch board stays open for later searches from other squares. That is fine, because an open door is passable both ways and the reach model treats an unlocked closed door as free anyway. Steps at the board's edge must leave the player in place rather than index out of range. The retry limit of two stops an endless loop on a wall. Indices go through Reach_Index, so they should agree with the test's loop over REACH_SQUARES.

Inside the existing loop over REACH_SQUARES I assert keys[i] == 0 equals stepped[i], with the seed, round and index in the message. I also rewrite the header comment to say that the masks, the square search and the step rule agree with one another. Squares that need a key stay covered only by the existing walk, and that is acceptable for now.